Reading long strings from .xls files is slow, because text is taken in one character at a time even when a whole run sits in the same record piece. Large shared-string tables pay this cost on every load. Strings should read in bulk, with the same results and the same error for a character split across CONTINUE records.

Today PieceReader::Chars loops once per character. Each pass calls U16() or U8(), and only in the UTF-16 case does it check that two bytes remain in the current piece. Since a character never crosses pieces, and the loop already handles moving to a new piece and re-reading the high-byte flag, I can work out how many whole characters the current piece holds. That count is the smaller of what the caller still wants and the piece bytes left divided by the width. I then copy them straight from pieces_[piece_] starting at pos_, building each UTF-16 unit from its two little-endian bytes. Afterwards I advance pos_ and remaining_ by n times the width, which probably matches what U8() and U16() do for their counters.

If n comes out zero, the piece ends mid-character, so I raise the same "carattere diviso tra due record CONTINUE" failure as before. A test should read a string spanning several CONTINUE pieces that switch between compressed and UTF-16. It should get the same text as before, and still fail when a UTF-16 character is split by an odd byte count.